The stage spawn tests check every sprite by a bare number: 3, 52, 56, 75/96, 146/147, 158, 219/222 and so on. When a number is wrong, nobody can tell which picture was meant, and renumbering the image set means hunting for numbers across every test. The stage code table is now being reorganised. Its per-code behaviour enum goes away, and pictures are named in a shared picture-id header. The spawn tests should check pictures by name, still compile against the new table, and keep testing exactly the same spawn set-ups.

Right now `EveryEnemyCodeTakesTheLookAndWordsOfItsRow` and `EachCodeMatchesItsWrittenOutSetUp` compare `Image`, `FlashImage` and the splitter's animation frames against literal integers. The same goes for the glider check and the snake-body check, which expects 158. The first test also skips its front/back slot check when `code.behaviour != Behaviour::Snake` is false, because the snake's body takes the layer's first slots.

Two things force this change. The `Behaviour` enum and the `behaviour` field are leaving `StageCode`. The row gets its name, its action and, for spawns, its spawn and move procedures, and the gameplay binds those in stage_spawns.cpp. The test's reference to `Behaviour::Snake` will therefore no longer compile. Separately, the header now includes content/images/picture_ids.h, so named picture constants in `pic::` are available. Other tests and splitters.cpp are switching to them too, for example `kTwinSplitterImage = pic::kTwinSplitter`.

For the snake exemption I could test the row's move pointer against `Snake`. Comparing `code.name` to "Snake" through `std::string_view` is simpler, though. The name is a `const char*`-style field, and comparing it with == would only compare pointers, so I wrap it in a string_view and include `<string_view>`. It depends only on the table's own text, not on how the procedures are bound. There is a catch: if the row's name ever changes, this check silently stops exempting the snake. The slot assertion would then fail loudly, which is acceptable. I'll keep a short comment saying why the exemption exists.

For the images, I replace each literal with the matching `pic::` name, taking care that the mapping preserves the existing values:
- Swooper is `pic::kSwooper`.
- The splitter's animation frames are `kSplitterA`/`kSplitterB`.
- Codes 13, 15/102, 18/26, 28 and 100 use the `...Flash` constants for their flash slots.
- Codes 19 and 20 both use `pic::kSinker`.
- Code 29 reuses `pic::kArcFlier`.
- The glider is `pic::kGlider`, and the snake body is `pic::kDragonBody`.

I need to confirm in picture_ids.h that each constant really equals the number it replaces. Otherwise the test would quietly start asserting something different. The `-1` own-flash entries, `self`/`any`, and all the score, hit-point and work values stay exactly as they are.

The longer names push several `expected` rows past the line limit. clang-format will break those rows into one field per line (15, 102, 105, 110, 113), like the rows that were already broken. That is only layout; the values stay the same.

Nothing about spawning behaviour changes here. The tests should still pin every code's image, flash, kind, hit scale, pattern period, score, hit points, move and work words. They should also keep checking the snake body's layout under its head and the glider's random target. The only difference is that pictures are named, so a failure points at a sprite and not at a number.